Two X display tests each start the program under test with their own copy of the same fork-and-exec code. That code sends input and output to /dev/null and errors to a file, points DISPLAY at the test server, clears the SDL and Wayland settings, and turns off sanitizer leak checks. The copies have already drifted apart in small ways. One shared way to launch a program on the test display is wanted, so that future window tests get identical behaviour.

Today the startup-window test and the viewer test each fork. In the child, each opens /dev/null for stdin and stdout and the errors file for stderr, sets DISPLAY, unsets SDL_VIDEODRIVER and WAYLAND_DISPLAY, and appends detect_leaks=0 to ASAN_OPTIONS. Each then calls execl with a single argument and exits with 127 if the exec fails. One test reads the display name from the XDisplay and the other from a separate string, and the order of the environment calls differs between them. I will put this on XDisplay as a const member taking a program path, an argument vector and an errors path, and use name_ so that DISPLAY always matches the server. Because the number of arguments is not known in advance, I build a null-terminated argv and use execv in place of execl.

The parent gets the fork result back unchanged, so a failed fork still returns -1, and the callers' ASSERT_GE checks keep working. The header comment must carry the reason for detect_leaks=0. Both tests stop including fcntl.h, and the display source probably needs it along with the headers for the environment calls. Existing tests already cover the launch: each window test should still find the program's window and read its errors file.